The tab strip in the tabbed pane bar always uses the application's dialog font, or the stock GUI font as a fallback. If a font has been set on the bar itself, the tabs ignore it and look out of place. The tabs should follow the bar's own font first, then fall back as they do now.

Right now CTabbedPaneBar::CreateParts creates m_tabs and sends it WM_SETFONT with a font it picks inline. That is the framework app's m_dialogFont when the app exists and the font has a handle, otherwise DEFAULT_GUI_FONT. The font assigned to the bar window is never checked, so a bar given a custom font still has default-looking tabs. Other parts of CPaneBar-derived bars probably need the same choice. So I'd rather put the lookup on CPaneBar as a protected GetBarFont than copy the fix into each subclass.

GetBarFont asks the bar for WM_GETFONT and uses the result if it is non-null. Otherwise it keeps the current order: dialog font, then stock GUI font. CPaneBar's source will now include FrameworkApp.h, and this file no longer needs to. A font set on the bar after CreateParts runs won't reach the tabs, which is unchanged from today. A test should check three cases: the tabs take the bar's font when one is set, the dialog font when none is set, and the GUI font when there is no app font.